Under a grey light, the rasterizer lights textured faces through a shade table, and that path is fast. Faces of one flat colour still get the exact per-pixel path: each pixel's components are multiplied by the light and then looked up in the palette. That is slower, and it makes the two kinds of face behave differently. One-coloured faces whose colour has whole-number components in 0..255 should also be lit through shade tables when tables are enabled. Against exact lighting, at most one pixel in 400 should differ, as the test already requires for textured faces.

Today RmRasterTriangle takes a shade table only when there is a texture, shade tables are enabled, the face is not specular and all three corners are grey. In that case it uses tex->Shades(map) and the texture's ShadeIndices. A face with no texture falls through to the exact path, which multiplies face.red, face.green and face.blue by the light and calls colours.Lookup for every pixel. Only the texture owns shade tables, so a plain colour has nowhere to keep one.

I'll give RmPaletteMap a lookup from a colour to its table. It is keyed by 0x00RRGGBB, built on demand, and emptied in Update when the palette changes. A table made for one colour fits the existing RmShadeTable. The tables must depend on the map, so storing them with the face or with the target would be wrong. Components that are not whole numbers, or that fall outside 0..255, get null back, and those faces keep the exact path. A NaN component is rejected by the range check as written. In the inner loop I'll change the shaded branch so it only picks the shade colour index: the texel's index when textured, 0 for a flat colour. The draw block then reads shades->Row(ShadeLevel(r))[shadeColour] instead of doing the exact lookup. This folds the duplicated depth and first/last bookkeeping into one place. The dispatch needs a paint instantiation that is untextured but shaded. ShadeIndices should only be read when there is a texture.

Specular faces and coloured light stay on the exact path as before. The map is const at the call site, so the cache has to be mutable. Whether that is all right under concurrent rasterization still needs a look.

For the test, CompareSettings gets a `textured` flag that defaults to true and a fixed face colour of 200, 120, 40. The colour has whole components, so the one-colour run really goes through the table. ShadeTablesKeepThePixelsOfExactLight then loops over textured and one-colour runs. Each run must draw more than a million pixels and differ in fewer than one in 400. The failure message says which kind of face failed.